The check that lists every text a window cuts at its present size reports each column caption narrower than its column's caption need. Lists that cannot fit all their columns on a small screen must narrow some columns. When that happens, the header still shows the whole caption as its tooltip. The check counts those captions as faults anyway, so it flags lists that behave acceptably. A caption cut in a narrowed column should count only when the header does not offer its whole text as a tip.

Today cutTexts walks every horizontal header of every table view. It reports a caption whenever the section's size, less the room for the caption buttons, is smaller than the widest line of the caption plus half the air. Being narrow is the only test. The look tests now cover more lists: richiami and the two preventivo choice windows join the 1280-wide check. The headers end cut captions with an ellipsis. A narrowed column whose caption really is reachable through the tooltip therefore still shows up as a cut text, and the check cannot tell a harmless narrowing from a lost caption.

I would rather ask the header itself than copy whatever rule decides when a tip appears. I can send a QHelpEvent of type ToolTip to the header's viewport at a point just inside the section, a few pixels right of sectionViewportPosition and at half the header's height. Then I compare QToolTip::text() with the caption. This tests what a user would actually get, whether the tip comes from the header view or from the model. Afterwards I must hide the tip so it does not leak into the next section or the next test. The probe runs only for visible sections already found too narrow, so wide columns do no extra work. A section scrolled out of the viewport would give a point outside it and so count as cut. That seems fair, but it probably deserves a look. The comment above cutTexts needs to mention the exception.

A test should pin down two cases. A narrowed column whose header gives the full caption as its tip is no longer listed. A narrowed column without such a tip still is.